The title box drawn over the video handles two cases badly. A character the font cannot show, such as € or anything outside ISO 8859-1, is drawn as '?', which reads like part of the real title. Control codes pass straight through and draw whatever their font cells hold. A title wider than the image is centred and then clipped on both sides, so its start is lost. Missing characters should instead show as an obvious placeholder that cannot be taken for text. A title too long for the image should keep its beginning and end in "..." where the image ends.

Today nextGlyph maps a decoded UTF-8 character to itself when it is below TITLE_FONT_GLYPHS and to UNSHOWN_CHARACTER, '?', otherwise. A lone byte that starts no valid sequence is returned as itself. Nothing checks whether the font actually has a glyph at that code. Control codes below 0x20, DEL and 0x80–0x9F index cells that hold line-drawing pieces or nothing. In drawTitleBox, the title is centred with truncating division. When it is wider than the image, left goes negative and both ends are clipped. The header comment still promises '?' and clipping.

For missing characters I'll point UNSHOWN_CHARACTER at cell 0, which is the font's own box of dots and reads as "a character I lack". I'll add a fontHas predicate that accepts 0x20–0x7E and 0xA0 and up. Both return paths of nextGlyph go through it, so a stray Latin-1 control byte becomes the box as well. I could drop such characters entirely, but that would silently change the title's length.

For long titles I'll shorten rather than scale down. Shrinking would fight the scale chosen for the image size. The fitting count is image->width / (TITLE_FONT_WIDTH * scale). If the glyph count exceeds it, I clamp count and width to it and draw the last ELLIPSIS_GLYPHS columns as '.'. The first glyphs are still decoded, so nextGlyph keeps consuming UTF-8 correctly. I only shorten when fitting is greater than three. Otherwise the dots would crowd out the whole title, and the old clipping remains. The loop stops at count. Centring then uses the reduced width, so the start stays whole. The existing glyphLeft break stays as a guard.

The header comment needs to say "box of dots" and "...". Tests should pin down several things. A 41-character title at 320 pixels should match the same 37 characters followed by "...". At scale 3, "The Very Long Title Of A Song" should render as "The Very L...". "Café €" should equal Latin-1 "Caf\xE9 " (with its space) plus ESC, and the sixth cell should be checked pixel by pixel against glyph 0. I'll also add a sanity test that the accented capitals in the font are real capitals, distinct from their small letters.